When another program holds a database lock, a record list window can hang on two reads: the rows of a list that is shown all at once (not read on demand), and the selection choices of a view by keyword. Those reads should wait only briefly. If they fail, the window should show an empty list with no count, and then read again on its own a moment later, or when it is refreshed or activated. It should never show every record under a choice nobody made.

Today the window already reads the selected row's summary and states the way the list reads its rows. Another program's lock is waited for only briefly, and what could not be read is left empty and read again a moment later. The list itself is not handled that way. In SelectView the loader fills cbxSelection with no limit on the wait. In RefreshData, FillListViewFromSql reads a list that is shown at once in full. If a keyword view's choices are missing, the list would fall through to every record. I want two flags in the header, m_choicesUnread and m_rowsUnread, plus a single-shot m_rereadTimer that calls RefreshData when either flag is set. RefreshData first calls SelectView again if the choices are still unread.

One helper, listUnread, serves both failure paths. It clears m_readStatement so that the next activation reads again instead of treating the list as current. It turns the commands off, shows the status with no count, and starts the timer using TListView::UnreadRetryMs. Lists read on demand keep their own retry and are left alone. The header comment should also say that the status text belongs to the window and only reaches the status bar while the window is in front. A test should hold a lock, check that the list comes up empty with no count, then release the lock and check that the list fills without any user action.